The waveform view is hard to work with. Zoom and scroll are only reachable through the scroll bars. Nothing tells you what lies under the pointer. The picture cannot be saved. The hex and binary code boxes have no quick way to copy their code. The ruler label shows a bare number: at start-up it reads "0", after a capture loads it shows the byte count, and then it shows an unlabelled distance.

What is wanted:
- The mouse wheel zooms around the pointer and Shift plus the wheel pans.
- A middle-button drag pans the view.
- Hovering names the burst or gap under the pointer.
- A "Save waveform as..." entry in the IR menu writes PNG or SVG.
- Each code box copies its code.
- The ruler label reads as a time difference with units.

Today the ruler label LblRGtime does double duty. At start-up it reads "0". After opening the NEC sample it shows the RxBytes count. Once the rule lines are placed it shows floor(red - green) as a plain number, so a nudge to 1000 reads "1000". That mixes a byte count with a time, and gives no unit. I want the label empty until a rule line has actually been placed. After that it should read "Δt = " followed by durationText of the gap, so the 1000 nudge shows "Δt = 1.000 ms". The byte count still lives in s.LblRGtime, and the test should check that directly rather than through the label. A linePlaced flag in WaveformState lets the view tell "nothing placed" from "placed at zero".

For hover and export I need more than the flat list of LineCmds. The current test only checks that lines exceed 101 + 3 * 32, a count tied to the old ruler layout. I'd rather record what was drawn as data: WaveRow holds each row's baseline and label, and WaveSegment holds each burst or gap with its row, x, width and capture table cell. The test can then assert exactly four rows, the whole capture plus three frame rows, and only loosely bound the line count.

Hover text then comes from finding the segment under the pointer. I could hit-test the drawn pixels, but the segment list already carries the cell and the duration. The test moves the mouse over the head burst of row 1 at pixelX(5000). It expects a string starting "Whole capture  t = 4." and ending "burst 9.000 ms (row 1, col 1)". That pins down the row label, the time readout and the cell reference without fixing every digit.

Mouse input needs care, because clicks already place rule lines. Wheel up at the middle should step VScroll1 from its default down to 2 and show " X20 ". It should also move HScroll1 off zero so the centre of the old view stays centred. Shift plus wheel down pans by a tenth of the 50000 us window, which is 50 scroll units. A middle-button drag from 400 to 300 should add qRound(pictureX(100) / 100) to HScroll1 and keep the scroll bar in step. The edge case is telling a drag from a click. A drag must leave Line1X at 0, while a middle press and release on the same spot, with Option3 selected, still places the line at pictureX(200).

Saving goes through a new IR menu entry, "Save &waveform as..." with no shortcut, and the menu entry table in the test grows by one row. The PNG must match the widget size, and a corner pixel should be the palette's Base colour. The SVG must contain "<svg", the "Whole capture" label and the "10 ms" ruler text. A path into a missing directory must return false and raise a message box, not fail silently.

Copying is simple, but the boxes end in " \n". The copy actions tHCodeCopy and tBcodeCopy should put trimmed text on the clipboard, "00 FF 12 ED" and the binary groups without the trailing space or newline, and the test should check exactly that.